A message that carries no Message-ID is taken in again on every mailbox check. The forwarder then sends it to the SMTP server again each time, because nothing tells it that this message was already forwarded. Delete Forwarded also never treats it as forwarded. Such messages should be forwarded once only, later checks should log that the forward was skipped, and Delete Forwarded should still remove them.

Today a forward is remembered only by `message.MsgId`. `ForwardMessage` checks `forwarded_.Contains(message.MsgId)` and then copies `MsgId` into `key` to record the forward. `NoteMessage` receives a bare key string from the POP3 message-end handler. That handler sets `MsgId` only when `MessageIdKey` finds one. A message without an identity is probably recorded under an empty string. That does not mark it as forwarded in a useful way, so each check forwards it again, and `LastMessageForwarded` gives no reliable answer for it.

I want a single function that decides what a forward is remembered by. It returns `MsgId` when that is present. Otherwise it returns an MD5 digest of the raw lines, each followed by CRLF, with a "text-md5:" prefix so it cannot collide with a real Message-ID key. I considered having the intake code invent a `MsgId`. I am not doing that because `MsgId` also feeds `IsMessageHere` and the held-key comparison between checks. I also prefer hashing the raw lines over the parsed body or subject, because identical raw text across checks is exactly the case I am handling. Two truly identical anonymous messages would be forwarded only once. I accept that.

`NoteMessage` therefore takes the whole `TMailMessage`, and the caller passes `*currentMessage_`. `ForwardMessage` computes the key once, before the first wait, since the message may leave the list during a wait. A test should check the same anonymous message twice. It should confirm the second check reports the message as forwarded and logs "Forward skipped: message already forwarded".